Rules that depend on today's date, such as request deadlines and request times, read the real clock through Now(). Their tests therefore depend on the day they run and cannot pin exact results. Tests need a way to fix what Now() returns for a while, across all threads, and then get the previous behaviour back. Tests may nest these fixes.

Now() currently goes straight to system_clock and converts the result to a local DateTime to the millisecond. Nothing sits between callers and the real clock. Apart from Now(), everything in this header is a pure function, so Now() is the only thing keeping date-dependent rules from being testable. I could pass a clock into every caller. That would touch every rule that reads "today", and the header already names Now() as the one impure function. So I'll keep Now() as it is and add an override that lives for a scope. The override is an RAII class whose constructor sets a process-wide optional instant and whose destructor restores what was there before. I copy the prior value on construction, so nested overrides unwind correctly. I make the class non-copyable so that one override can't be restored twice.

The override must hold for every thread, because tests may drive code on worker threads. For that reason it is a global behind a mutex and not a thread_local. Now() takes the lock, returns the fixed instant if one is set, and otherwise falls through to the real clock. Tests should check three things: Now() returns the fixed instant exactly, including from another thread; a nested scope restores the outer instant when it ends; and the real clock comes back after the outermost scope ends. The header comments also need to say this.